A few assertion calls in the string-helper tests run past the column limit the rest of the file keeps to. They make the file fail the formatter check and read inconsistently beside their neighbours. The lines should be rewrapped to the limit, without changing what any check tests or any failure message says.

Three `require` calls are each written on one line that is too long. One is in `check_lengths` and compares `tk::str_length_fast(t)` against `want`. One is in `check_copy` and checks that a refused copy leaves `block[0]` empty. One is in `check_concat` and checks that `got == block.get()`. The nearby calls that are already long, such as the `memcmp` and `strcmp` checks, break after the condition and indent the message string to line up with the first argument, one column past the opening parenthesis. I follow that same style rather than shortening the messages, because the message text is what shows up when a check fails and should not change.

This is layout only. The conditions, the messages and the order of checks stay exactly as they are, so the tests' behaviour does not change. It also needs no new tests. The library-side change that moves the address-sanitizer attribute on `str_length_fast` into a macro stands on its own. These tests call the function the same way either way. A clean formatter run over the file is the thing to confirm afterwards.